The loader's "load again while keeping the answer on screen" operation is called reload. That name is easily mixed up with retry and with a plain load, and it does not match the pull-to-refresh gesture it serves. It should be named refresh everywhere: the method, the property, the signals, the docs, and every caller.

Today `ApiLoader` exposes `reload()`, `reloadTask()`, a `reloading` property with `reloadingChanged`, a `reloaded` signal, and an `m_reloads` counter. `retryWhenBackOnline` checks that counter so it does not retry while one of these runs. In this file, `MyOrgsController::open` starts a helper, `openThenReload`. The helper waits for the organisation page to close and then calls `list->reload()` if the loader still exists. I am renaming the whole family to refresh, and in this file that means the helper becomes `openThenRefresh` and it calls `refresh()`. The behaviour stays exactly the same. The QPointer guard is unchanged, and so is the check on empty type and id.

I will not keep `reload` as an alias. Two names for one operation is the confusion I am trying to remove. Because `reload` is Q_INVOKABLE and `reloading` is a Q_PROPERTY, QML that uses them will fail only at runtime, so I need to search the QML files for `reload`, `reloading` and `onReloaded` and update them too. A test should check that `refresh` sets `refreshing` and clears it afterwards, and that `refreshed` fires whether the load succeeds or fails.